When a search runs over the whole day with sky estimates on, the day filter still computes the exact sky longitudes at a single instant for every day the estimates leave open. That costs a full position computation per day and rarely rules out anything more. The day check should skip that exact step in this mode.

Today `zodiac::may_fit` with an estimate and a longitude callback runs one loop. It goes through `f.estimate_order` and asks each body that has an estimate (`estimate_rad >= 0`) whether it may fit. If every estimate allows the day, it falls through to the exact-longitude `may_fit`. In the search loop, that second step computes `tt` and a `sky::sky_longitude` for each slot. When `c.any_time` and `c.sky_estimates` hold, the window finder then looks at the day from its two ends anyway. So exact longitudes at one instant seldom reject a day the estimates kept, and the caller pays for the positions for little gain.

I'll move the estimate loop into its own function, `estimates_may_fit`, which returns true after the loop. The two-stage `may_fit` then becomes that function followed by the exact one, so its behaviour stays the same for existing callers. In the search, the any-time plus sky-estimates case calls only the estimate check, and every other case keeps the full check. Bodies with no estimate go unchecked on that path, which is fine because the window finder examines them later. A test should pin two things. First, the two-stage `may_fit` still rejects days on the exact longitude. Second, in any-time mode with estimates, the set of matches is unchanged.